The leak checks in the soak test and the bad-input GUI tests compare the process's total thread count before and after. Qt and the sanitizer runtimes start and end their own threads at unpredictable times, so these checks fail spuriously. The checks should flag only threads the serial component leaves running.

Today ThreadCount primes the process and then counts every entry under /proc/self/task. That total includes threads the serial code never owns. Qt's thread pool and the sanitizer runtimes come and go on their own schedule, so a before/after equality over that total is noisy and says nothing reliable about a leaked port thread. The serial component names its threads when they start, apparently with an "lq-serial" prefix. So I can walk /proc/self/task, read each task's comm, and count only the names starting with that prefix. That is narrower than trying to settle or wait out the foreign threads, which can't be done reliably.

An edge case: a task may exit between listing and reading. Then its comm read fails and getline returns false, so the task is simply not counted. I keep ThreadCount as it is and declare the new function in the test header. The soak test and the BadInputTest comparisons switch to it. I still need to check that every serial thread really sets a name with that prefix, since any unnamed one would slip past these checks.